The token request to the panel reads response bodies without any size bound. On a success, a failed read reports only a bare error. An over-large or broken token answer should be cut off at a limit and reported clearly, as the product list already is.

Today `pedir_tokens` calls `r->cuerpo()` on a 2xx answer and `r->texto()` otherwise, so nothing bounds how much of the panel's answer is held. The products path already caps its body, and the shared helper now gives the reason a body was refused: over the limit, or the transfer's own failure such as a time-out. I want the token request to read once through `http::cuerpo_acotado` with `kLimiteDeTokens`, before branching on the status. On success, a missing body becomes `http::error_de_cuerpo`, so the message names the byte limit or carries the client's description.

On a non-2xx status I still need text for `AppError::panel`. The body is already consumed, so I can't call `texto()` again. If the body is valid UTF-8 I keep it as is. Otherwise I pass it through `soporte::decodificar` and `codificar`, as `texto()` appears to do. A refused body yields an empty string. The 400/401 early return stays first. Tests should probably cover an oversized token answer and a truncated one, and check the resulting messages.